When the command line gives both an out-of-range size and a bad video bitrate, the parser reports the resolution error. The dialog's OK checks the bitrate first, so the two disagree. The CLI should report the bitrate error in this case, the same as the dialog.

Right now `Apply` validates `--size` as soon as it reads it. It calls `CheckResolutionText` and returns its message at once. The bitrate is handled differently: `Apply` only stores it in `bitrateText`, and `ParseCliOptions` checks it after the loop against the final format. So any bad size stops parsing before the bitrate is ever looked at. That reverses the order the OK button uses, where a failing bitrate hides the size check.

I'll defer the size the same way. A `sizeText` optional goes into `Apply` and `ParseCliOptions`, and its resolution check runs after the bitrate check, just before `inOut` is assigned. Moving only the bitrate check earlier wouldn't work, because it needs the final format. Until that check runs, width and height keep their stored values in `s`. If `--size` is given twice, the last value wins and an earlier bad one is no longer reported, which is probably fine. The test should give `--size 330x240 --video-bitrate 49` and expect the bitrate range message, while the existing size-only cases still give "Resolution out of range".